When several cameras are updated one after another, a camera whose turn comes late still gets connected to and sent the image, even if the image file on disk changed while it waited. The operator has meant a different image by then, so that camera should fail straight away, with the reason for the change, and without any connection to it. Also, the camera's progress and message on the live line come from whatever it reports. That logic should be testable on its own, without brokers or sockets, and the result on screen should stay the same.

Today CameraUpdate::Start opens the broker unconditionally and wires up its signals, so the update runs against whatever bytes the image holds, however long the job sat in the Waiting step. In a queue of cameras that wait can be long. A file the operator replaced in the meantime still goes out to every camera that has not started yet. The image can already say whether it is unchanged and, if not, give a reason through the out parameter of Unchanged. So the check belongs at the very top of Start: on a change, Fail with that reason and return before OpenBroker and before any connect calls. I need to confirm that Fail behaves when the broker was never opened and the step is still Waiting. It probably tears down a broker and sockets that do not exist here, and it must not dereference them.

The second need is testability of the camera's account. ReportReceived currently folds each StatusReport into two loose members, cameraPercent and cameraMessage, and Detail formats them. That logic sees everything a camera sends, but it can only be reached through an MQTT message on a live job. I will pull the state and the two rules into a small public nested struct holding a percent starting at -1 and a message. Take covers three cases. An unreadable report sets the message to "unreadable report: " plus the parse error. A shown report sets its message, and sets the percent only when it moves progress. Anything else changes nothing. Text gives the two-space-separated "camera N%" and message parts, or nothing at all. Detail then appends Text to the MiB figure. ReportReceived keeps emitting reportReceived and still fails on IsFailure after updating the account, so the order does not change.

While here, I replace the pair of overrides PhaseKey and PhaseText with one private Phase override that returns the PhaseName entry. I expect CameraJob then derives the key and the text itself. The waiting and done entries of stepNames should come from shared CameraJob::waitingPhase and CameraJob::donePhase. That way every job kind names those two phases the same way, and no copy of the literals can drift. The static_assert on the table size against Step::Done still holds, because the table keeps one entry per step. The header loses the two overrides and the loose members and gains the struct and the account member. The base class has to provide Phase and the two constants.

On edge cases: a readable report that is not shown leaves both fields alone. A shown report that does not move progress keeps the earlier percent. An unreadable report never touches the percent. Text must stay empty until a report says something, so Detail reads exactly as before for a silent camera.

Tests should drive the account directly. Text starts empty. Unreadable input gives the prefixed parse error. A moving report sets the percent and a later non-moving one keeps it. A hidden report changes nothing. For Start, a test should change the image before the turn and check that the job fails with the change text and never reaches the broker.